The launch benchmark has its own private class for loading LibreriaBench.so and reading its call exports, while another benchmark privately defines the company-dialog answerer. A new load benchmark needs both, along with a few more helpers for the installation, such as extra company archives, statements on any database, reading rows back and seeding customers. Copying these pieces a third time would let the benchmarks drift apart in how they time a launch or pick a company. Each benchmark should use one shared version of these pieces, so that they all measure the same way.

In this benchmark file, a local class opens the copied LibreriaBench.so with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up LibreriaBenchUltimaChiamata and LibreriaBenchChiamate and throws if the load or either lookup fails. It then exposes the last call time as an Orologio time_point and the call count. EseguiLancio reads Chiamate before clicking the menu entry and waits until the count moves, and MisuraModo builds the object from the copy placed beside the installation. Nothing here is wrong. The problem is that the class is private to this file, and the coming load benchmark needs exactly the same view of the loaded library.

I am moving the class into the shared bench helpers as bench::LibreriaBench. The header keeps the interface: the constructor taking the path, copying deleted, and the two accessors UltimaChiamata and Chiamate. The shared source takes the dlopen and dlsym code and the dlfcn.h include. I considered exporting only the raw function pointers, or having each benchmark dlopen the library itself. I rejected both, because the point of going through the same file is to reach the same instance the program loaded, and that rule should live in one place. The same move applies to SceltaDitta, which leaves the login benchmark for the helpers, taking its SelezDitta, QListWidget and QPointer includes with it.

In this file the change is small. The dlfcn.h include and the local class go away. EseguiLancio's parameter and the local variable in MisuraModo become bench::LibreriaBench. The QFile include stays because QFile::copy still uses it. The behaviour must stay exactly the same: the same dlopen flags, the same error messages on a failed load or a missing export, and the same nanosecond-to-time_point conversion. The header also needs cstdint, since the class now declares int64_t and int32_t pointers there.

Testing should show that the launch benchmark still counts one call per click and reads a last-call time after the click. It should also show that a library missing its exports still throws. The login benchmark should still answer the company dialog with the expected company.